The spectrum plot in the on-air view can be mistaken for a measurement of what the device, or a sound server behind it, actually plays. In fact it is computed from the encoder's state, so a server that resamples never shows in it. The plot should say plainly that it is computed and not measured. Its level axis should also state its unit, the way the frequency axis already ends in "kHz".

In paintEvent, SpectrumView already labels the dB marks every 40 dB down to kFloorDb. It then draws the frequency labels below the plot, with "100 kHz" closing that axis, and writes "pilot" and "RDS" at the top. Nothing marks the level axis as dB, and nothing says where the trace comes from. A user running behind a sound server at 48 kHz sees a clean 57 kHz RDS band and may believe it reaches the air. I will draw "dB" right-aligned in the left margin on the row where the frequency labels start, so it sits under the lowest level mark. I will also put the header's kComputedCaption in the plot's bottom-right corner in a muted grey, inset a few pixels from the edge.

I keep the caption text in one constant rather than a literal inside paint code, because the test can then check that it contains "not measured" without rendering anything. The caption sits at bottom right, which is probably near the floor, so it is less likely to cover the pilot and RDS labels at the top. It may still overlap a high trace near 100 kHz. The tooltip of the status line and the server-rate text in DescribeAirStatus carry the other half of this explanation.